The shutdown code in AppContextSetup repeats the same three steps for every object it tears down: delete the object, clear its slot in the application context, then null the member. The block is copied for the plug-in support, task scheduler, resource tracker, settings, global settings and command-line registry. That makes the order easy to get wrong when someone adds or edits an entry. I want each teardown to read as one line, with the established order, delete first and clear second, kept in exactly one place.

Today stopPlugins and tearDown spell out the sequence by hand each time: delete the member, call the matching AppContextImpl setter with nullptr, then set the member to nullptr. That happens six times across the two functions. The order matters, because an object's destructor may still look itself up through the context, so the slot has to stay filled until the delete finishes. The appSettings case is the deliberate exception. Its slot is cleared before deletion so nothing reads settings through the context while its end removes the temporary folder. I leave that case alone and don't fold it into the shared form.

I plan a small template in an anonymous namespace. It takes the member by reference to a pointer, the context, and a pointer to an AppContextImpl setter. I use separate template parameters T and U for the member type and the setter's argument type, so a member held as a concrete class can still go through a setter that takes a base or interface pointer. nullptr converts to U* either way. I could have written a macro, or made one helper per type, but a member-function pointer keeps it type-checked and avoids macro pitfalls. The helper's comment should state the ordering rule, since the helper is now the only place that encodes it.

The call order has to stay exactly as it is. Plug-ins go before the scheduler, as the existing comment explains. Then come the resource tracker, the appSettings special case, settings, global settings and the command-line registry. Deleting a null member stays harmless. A test should check that each object is still registered in the context during its own destructor, that it is cleared afterward, and that calling tearDown a second time does nothing.